The modal alert description in the settings dialogs interface is called `AlertSpec`. The "Spec" suffix adds noise at every call site and test. Its parameters are named `alert`/`spec`, and `alert` repeats the method name. The type and parameter names should read plainly and consistently everywhere they are used.

Today `SettingsDialogs::alert` takes a `const AlertSpec& alert`. The parameter shadows the method's own name in the declaration. The implementations call the same thing `spec`. The struct holds the icon, message, informative text, buttons, and the cancel and destructive indices. Callers build it with designated initialisers like `AlertSpec::Icon::warning`. I'm renaming the struct to `Alert` inside `hb::views` and calling the parameter `request` in the interface, in `QtSettingsDialogs`, and in the test fake. I considered dropping the suffix and keeping `spec` as the parameter name. That leaves the name pointing at a type that no longer exists, so `request` fits better.

This is a pure rename with no change in behaviour. `QtSettingsDialogs::alert` still picks the default button, assigns roles and falls back to `std::max(cancelButton, 0)` exactly as before. Everything that names the type or the parameter has to follow: the developer and general settings pages' `Icon` uses, the fake's `alerts` vector and its `indexOf`/cancel fallback. Other users probably exist too and need a grep. The existing tests that record alerts through the fake should keep passing unchanged, and that is the check.